The warning shown before sending a user name and password over plain http:// to an SMS service is always in English, even when the rest of the interface is translated. The message should be translatable, so that users in other languages understand the risk before they confirm.

Right now WidgetSignInPrompt::clearTextText builds the warning from a u"..."_s string literal and fills in challenge.where() with arg(). Qt's translation tooling only picks up strings passed through tr() or a similar marker, so this text never reaches the translation files. Neighbouring prompt text may already use tr(), which would explain why only this message stays in English, but that still needs a look. The fix is to wrap the same sentence in tr() and apply arg() to the translated result. That way the %1 placeholder stays available to translators, who can move it within their sentence. I keep the wording unchanged so existing source strings and any future translations match.

Checks: the \n\n paragraph break and the %1 substitution must survive. Once the string changes, the translation files probably need refreshing. A test should confirm that clearTextText still contains challenge.where() and, with a translator installed, returns the translated text.